The calendar bar's day cells show only the date. Users who follow the traditional Japanese almanac want each cell to be able to show that day's 六曜 in small type, as an option they can turn on and off. Turning it on or off should update the month already on screen.

Today CCalendarBar::ShowMonth sets each day cell's text kind and enabled state from the shown month, and nothing else in the cells. The bar has no notion of an almanac. So the header needs a setter and a getter beside SetToday and SetHolidays, plus a showRokuyo_ member that defaults to false so that existing bars look the same. ShowMonth then computes the almanac only when the flag is on, using an empty AlmanacMonth otherwise. It fills each cell's subCaption while d is within almanac.length and clears it past that. I keep the setter out of the model: this is a display choice for the bar, not a holiday rule. The setter returns early when the value is unchanged. Otherwise it reruns ShowMonth and repaints the cells, so the change shows at once.

Edge cases: cells past the month's length must get an empty subCaption. Turning the option off must clear captions left from before. Whether CColorButton actually draws subCaption only in cells with room still needs a look. A test should pin down that turning the option on fills captions for exactly the month's days, and that turning it off empties them.